The test that checks End's click is heard in full before the game ends runs only against the private PulseAudio server, because only that server can record what it plays. The private PipeWire server has no recorder, so the same guarantee goes unchecked there. The test should run against both servers. If a server's recording tool is not installed, it should skip with a clear reason. PipeWire users get sound through that path too, so it needs the same coverage.

Today only PrivatePulseAudio has a recorder(). It returns parec's command line for the null sink's monitor, which hears every stream the sink plays. The base PrivateSoundServer says nothing about recording. So the click test builds a PrivatePulseAudio itself and skips everything else. To make it a parameterised test over both servers, recorder() becomes a pure virtual on the base. PulseAudio's version becomes an override, and PipeWire gets one built on pw-record. Each returns an empty command line when its program is missing.

The difficulty is that pw-record on our private PipeWire hears nothing by itself. No session manager runs there, so no stream is linked to the recorder unless we link it. I add two hooks to the base class. recorderNeedsConnecting() defaults to false, and connectRecorder() defaults to returning an empty string, meaning success. PipeWire overrides both. Its connectRecorder() uses pw-link to join each output port of the playback stream to pw-record's input port for the same channel, and it returns a reason when that fails. Because of this, a stream must already be open before the click plays. The test first plays a short quiet cue, links it, and only then plays the click on the same stream.

pw-record reads client-rt.conf and not client.conf, so the ports configuration must go into both client.conf.d and client-rt.conf.d. Otherwise the recorder would have no ports to link. I also move the configurations out of string literals into shipped files under tests/sound/pipewire/, so the bench script can use them too. The test should pin down two things: the whole counting click appears in the recording, and the linking reports no error.